Reading and writing rows of 24-bit and 32-bit DIBs is slow. DibLayout::ReadRow and WriteRow handle these formats one byte at a time, per pixel, even in the common case of a 32-bit bitmap with the standard 0xFF0000/0xFF00/0xFF masks, where the stored bytes already are the pixel values. Large truecolor images pass through these paths constantly, so the cost shows up. I want these paths to be faster. The output must stay exactly the same on little- and big-endian hosts, for any starting x and any pixel count, fourth byte of 32-bit pixels included.

Today DibLayout::ReadRow, in its 24-bit case, computes a pointer for every pixel at row + 3*(x+i) and builds each value from three separate byte loads. WriteRow does the reverse with three byte stores. In the 32-bit case, both functions always go through the generic loop, which assembles four bytes into a value and then applies the masks. Nothing is wrong with the results. The work is just far more than the formats need, and these are the hottest paths for truecolor images.

For 24-bit data, I can note that four pixels take exactly twelve bytes, which is three little-endian 32-bit words. So I load three words and pull four pixels out of them with shifts and masks. Pixel 0 is the low 24 bits of w0. Pixel 1 is the top byte of w0 joined with the low 16 bits of w1. Pixel 2 is the top 16 bits of w1 joined with the low byte of w2. Pixel 3 is w2 shifted right by 8. Writing packs the same way. Each input is masked or shifted so that bits above 24 do not leak into the neighbouring pixel. Any leftover pixels (count mod 4) fall back to the existing bytewise code. I start from row + 3*x, so the starting pixel does not have to be aligned.

For 32-bit data with standard masks, a stored pixel is the little-endian word itself, fourth byte included, so on a little-endian host a single memcpy covers the whole span. I want to keep the generic loop for any other masks. Those need the per-channel extraction, and I will not take on the mask math here. The check compares masks[0..2] to 0xFF0000, 0xFF00 and 0xFF exactly. Copying the fourth byte unchanged seems to be what the generic path does when the masks are standard, but I should confirm that against the mask-handling code. If that path clears or changes the high byte, the fast path would differ from it.

Portability drives the details. Casting the row pointer to uint32_t* would break alignment and strict aliasing, so LoadLE32 and StoreLE32 use memcpy, which compilers reduce to one load or store. On big-endian hosts they build the value bytewise. Choosing with `if constexpr` on std::endian::native means the file needs <bit> and <cstring> if they are not already included, and it needs C++20. I should check the includes and the language level the build uses.

Edge cases: count of zero or less. In the 32-bit helpers I return early before the memcpy, so I never compute a size from a negative count. In the 24-bit helpers the loop conditions already skip everything. Counts of 1–3 go only through the tail loop. The grouped loads never read past the last pixel's bytes, because a group only runs when `i + 4 <= count`, and then all twelve bytes belong to pixels in range. That matters at the end of the last row of a buffer.

Tests should compare the new paths against simple reference per-pixel code. For 24-bit, cover counts 0 through 9 and several odd x offsets, and round-trip random data through read and then write. Also feed in values with junk in the high byte and check that WriteRow24 ignores it. For 32-bit, check that standard masks keep the fourth byte through both reading and writing, and that non-standard masks (such as 5-6-5 style fields in 32 bits) still give the earlier results.